Asking the calculator for first passage times currently aborts the run with a "not implemented" fatal error, both for the full table and for the times to one chosen state. The tool should actually compute them. Without an absorbing state, it should print the full matrix of mean first passage times between every pair of states. With one, it should print the mean times until absorption. For one target state, it should return the time from every state to that target. A singular system must not print believable numbers: it should give NaN and warn unless quiet mode is on.

Right now both entry points, Calc::MxFirstPassageTimes and Calc::MxFirstPassageTo, are placeholders that call Fatal with "not implemented". Every run that asks for first passage times dies at this stage. I need real bodies for both. They should work from U, p8 and the options the Calc already carries: dim, opts.useplusI, opts.absorb, opts.absorb_requested, opts.feps and opts.quiet.

For the ergodic case I want the whole table, and I'll use the fundamental matrix. I build A = -G^T + 1 p8^T with A(r, c) = p8[c] - U(c, r). I add the useplusI shift back on the diagonal so the generator G is the same whether or not U was shifted. I invert A with MxInverse, and then T(i, j) = (Z(j,j) - Z(i,j)) / p8[j]. This is one inversion for all n^2 times. Solving a separate reduced system per target would cost n solves and duplicate the single-target path. When the output stream is stderr, the result gets a heading line and a "---" trailer. Any other stream gets bare rows, so files stay plain numbers.

With an absorbing state, that state is the last one. Over the first m = n-1 states the times satisfy sum_i -G(i,j) x_i = 1. The stored matrix is row-major, and LAPACK reads it as column-major. So passing it straight to dgesv solves the transposed system I actually want, and I don't need an explicit transpose. That goes in a small helper, SolveTransposed, which returns false on a nonzero info. If opts.absorb_requested indexes one of the transient states, I subtract x at that state from every entry. My reasoning is that every path to absorption passes through that minimum, so the difference is the time to reach it. The "Absorbing times" heading follows the same stderr framing rule.

MxFirstPassageTo first checks the target. If it is out of range, it prints a message using 1-based numbering and returns nullopt. The caller presumably handles that. Otherwise I drop the target's row and column from G, mapping index i to i or i+1 around the target, and subtract the shift on the diagonal. Then I solve the transposed system with right-hand side -1. The result is scattered back into a vector of length n with 0 at the target.

Edge cases. A singular system is the important one. Whatever LAPACK or MxInverse leaves behind would print as plausible, even negative, times. So I replace every value with NaN and, unless quiet, warn once on stderr. n == 0 needs to be harmless: SolveTransposed returns true for m == 0, and the inverse is skipped for an empty matrix. The absorbing branch clamps m to 0 when n is 0. A zero entry in p8 would divide by zero in the ergodic table. That case probably doesn't reach here after the ergodicity reduction, but I should check. The driver and the ergodicity/eigen modules are being filled in alongside this. Their calls into these functions should be checked for matching signatures and for whether they expect U already shifted.

Tests should pin down several things. For a small two- or three-state chain with known rates, the fpt matrix should match hand-computed values, with zeros on the diagonal. The useplusI setting must not change the result. An absorbing chain should give times matching the linear system, including the shift relative to absorb_requested. MxFirstPassageTo should agree with the corresponding column of the full table. Singular input should give NaN plus the warning, and the warning should stay silent under quiet. An out-of-range target should give nullopt. Framing text should appear only when writing to stderr.